The dispatcher header declares the host's request bits and the global plug-in id, but both belong to the host interface and plug-in entry. Tests include the dispatcher just for the bits, and two places define the all-three-downloads mask. Registration should take the host's id directly.

Today the dispatcher header defines the TransferFlags enum and declares g_hostPluginId. The dispatcher source defines that global, Init writes it, and RegisterProtocol reads it when Load calls it. Dispatch builds its own local kAllDownloads mask, and the test helper builds the same mask again from the x9 flags. I want the request bits declared next to the rest of the host interface in host/tpi.h, with one named mask for all three downloads. Then the dispatcher and the tests can share it, and the header only needs to include tpi.h. The id global moves beside Init. RegisterProtocol takes the id as a parameter and passes it to TPI_AddGpsProtocol, so the dispatcher no longer owns the host's state.

Load keeps its catch-all wrapper and calls a small LoadImpl. If Load runs before Init, the id stays 0, as it does today. Tests should confirm the bit values are unchanged, that the combined mask still triggers the single-question download, and that registration forwards the id it is given.